Today every item copies the whole rule set's state records into its context before anything runs. The cost grows with the rule count, even when an item only runs a few rules. Items should pay only for the rules they actually run, and a failed allocation should still be reported as a memory problem.

Right now the context owns a CArray of RuleStateInfo, and callers fill it with one record per rule for every item. The sign filter sizes it with SetSize and then calls Add for each record of engine->GetStateInfo(). The explainer and the tests do the same. With large rule sets this per-item copy is mostly wasted when most rules never run on a given item. I'd rather keep a pointer to the engine's initial records and copy each one lazily the first time State(index) is asked for it.

That needs raw storage (malloc, hence the static_assert that RuleStateInfo is trivially copyable). It also needs a bitset of ready flags, and a caller-visible -1 on allocation failure. In that case I reset the storage and zero state_count_. The initial array must outlive the use, which holds for the engine's state info. Count zero must give null storage without failing. Calling it again on a context must replace the old buffer.

Callers change as follows. CRule::Record has to raise when State returns null. AddMatches checks for null instead of bounds. Tests should pin that fired rules still resolve by name, and that a write through State(1) sticks.